Code outside the library that uses the inline accessors on ZtFlowBase can fail to link, at least in shared builds with hidden visibility, because those accessors call private helpers that are not exported. The helpers need to be reachable from users' code so the public header works for consumers.

ZtFlowBase is declared ZKFLOW_EXPORT, but its private helpers flowSize, flowIsEmpty, flowFirst and flowRemoves each carry ZKFLOW_INTERNAL. That marker probably turns into hidden visibility, which overrides the class-level export for those members. The inline public accessors earlier in the struct call these helpers. When they are inlined into a consumer's translation unit, the calls become references to symbols the shared library does not export, so the consumer's link fails.

I could move the accessor bodies out of line, but that changes the inline API and may cost performance. The smaller fix is to drop ZKFLOW_INTERNAL from these four helpers so they inherit the struct's export, and to add a comment explaining why. They stay private, so access rules don't change. ZtFlow is still a friend. I should check for other ZKFLOW_INTERNAL members that inline code calls. A test should compile and link a small program outside the library that uses the accessors against the shared build.